When searching a rendered report preview, the page view cannot show where a match is. The user gets no visual cue on the page. The view should be able to mark a box on the current page so the found text stands out. The mark should go away when the user moves to another page.

Today ReportPageView's paintEvent fills the widget white and asks the report to paint page_ into the widget rect. It carries no state for marking anything. I want a box held in page millimetres, not pixels, so that it keeps tracking the content when zoom_ changes. At paint time I scale it by kPixelsPerMm times zoom_. The same factor presumably underlies updateSize and toPage, but I still need to check that. I draw it after the page content, with a translucent yellow fill and an orange outline, so the text underneath stays readable. An empty QRectF means no mark, which avoids a separate flag.

In setPage I clear the box only when the index really changes. That way a caller can set the page and then the box, and re-selecting the same page does not drop the box. setHighlight calls update(). The header needs the setter, a getter and the member. Tests should cover three things: the mark is cleared when the page index differs, it survives setPage with the same index, and the getter returns what was set.